The key field's check runs whenever the field loses focus, including when the window merely goes to the back, for example behind its own message box or another program. That pops up a repeat warning. Only a real move out of the field should run the check.

The key field in this editor is checked when the user leaves it. The existing test already pins down that leaving the field with a bad key warns once and sends the focus back to it. The trouble is that the focus-out handling probably treats every FocusOut as a leave. When the warning box opens, or the user switches to another program, the field gets a FocusOut with Qt::ActiveWindowFocusReason. An opening popup gives one with Qt::PopupFocusReason. Each of these runs the check again and stacks another message on top of the first. A guard flag held while our own box is open would not help when the user switches to another program. The cleaner rule is to ignore those two reasons in the handler and keep reacting to Tab, the mouse and programmatic setFocus.

Another part of the code base has the same pattern for focus-in: coming back to the window should not count as a new password try. That needs the same reason filter. In this test, after the check has run twice, I send synthetic focus-out events with both reasons straight to e.key and assert the message count stays at 2. Then I confirm that typing a valid key and pressing Return still moves the focus on to e.name.